When a save appends several lines to one file and then flushes it, each line reopens the file by its path, and the flush and any cut-back reopen it too. If something else is put at that path meanwhile, lines can end up split across two files, or the flush can land on a file that never received them. A save is also slow, because every line re-resolves the same profile folders and files through each folder on the way. All lines of one target should go to, and be flushed in, the one file first opened, and these repeated path resolutions should cost less.

Today `AppendTargetFrom` writes each line through `AppendLine`, which opens the path, writes, and closes it again. A line whose start already stands is finished the same way, and a failure cuts it back with `::truncate` on the path. The flush at the end goes through `SyncToDisk`, which opens the path once more. So one target's lines and their flush are only tied together by a name. If the file is renamed or replaced between two lines, the later lines and the flush go to whatever stands there then. Separately, `ProgramFileAt` calls `ResolvedPath` on the path and on every file it compares against, on every call, and a save asks this for each file it appends to.

For the first problem I want one object per target that opens the file once, at the first line, and keeps the descriptor. `Append` keeps `AppendLine`'s contract: it asks `WatchRefuses` for each line, writes the whole line and a line feed, retries on EINTR, and on a write error truncates back to the size `fstat` gave before the write if part of the line landed. `Size` answers from `fstat` on the descriptor. `CutTo` uses `ftruncate` when the file is open and falls back to `truncate` on the path when it never was. `Flush` checks `FailedFlush`, runs `fdatasync` and closes the descriptor. It reports a close error only if nothing failed before, syncs the folder when asked, and calls `WatchFlushed` only on success. A file never opened here falls back to `SyncToDisk`, so a target whose lines all failed still behaves as before. If the open fails, I remember the reason and give it to every later line rather than retrying. The lines then fail with one consistent reason instead of some landing in a file that appears midway.

In `AppendTargetFrom`, the "rest of a partly landed line" branch now takes the size from the descriptor. If `Size` cannot answer, it falls back to `IdentityOf(t.Path).Size` for the cut point, and the append is treated as failed. The cut error text now comes from `CutTo`'s reason.

For the resolutions, a plain string-keyed cache would be wrong: a folder can be replaced, or a link on the way retargeted, within a step. So I key folders by absolute path and check them with one `stat`. If the device or inode differ, or the folder is gone, I resolve afresh or drop the entry. A folder that does not stand is never kept. The leaf of a file path is looked at every time with `lstat`. A leaf that is a link goes to `ResolvedPath` in full, because where a link leads can change without the link changing. Non-link files keep their resolution only while their `lstat` identity matches. Leaves that are empty, "." or ".." skip the folder cache. The working folder is read once per object; if it cannot be read, relative paths fall back to `ResolvedPath`. `File` returns a reference that holds only until the next question, and the header has to say so.

`ProgramFileAt` takes an optional `StepResolutions*` and keeps its old code path when it is null. The header needs the new includes. Callers that create one object per step and pass it down still need a look, because the object is meant to be renewed at every step and must not outlive one.

Tests should pin down several cases. Replacing the file at the path between two appended lines must leave both lines, and the flush, in the originally opened file. A failed open must fail every following line with the same reason. A short write followed by an error must leave no half line. A partly landed line whose rest fails must be cut back to its start. A folder swapped, or a link on the way retargeted, within one step must resolve to the new place. A leaf link retargeted between questions must be followed anew.